Today stations can only be added by typing them into the window one at a time. There is no way to pull in a playlist file (PLS, M3U) or another player's CSV list, and no way to save the current list as a playlist for use elsewhere. I want a running program to accept files over the session bus with AddStations and to write its list out with ExportList. New stations must land in both list files, paired, after the existing lines. Addresses it already has must be skipped. A file it cannot read must change nothing and say why. A list it exports must load back exactly.

Right now the program registers on the session bus and answers MPRIS calls such as Raise, plus our own interface at /org/radiolist/Radiolist. Stations live in two parallel files, Name.txt and url.txt, with CRLF line endings. Only the window adds lines to them. The pieces that read playlists and append to the lists are being built elsewhere and have their own unit tests against a window fixture. What nothing checks yet is the whole path: a real program started by the MprisTest fixture, a dbus-send from outside, and the files on disk afterwards. That is what this test has to pin down.

The reply to AddStations is delayed until the files are read and the lists saved. So a dbus-send with --print-reply only returns once the work is done, and I can read both files right after it without polling them. The program needs time to take its name, though. An early call answers ServiceUnknown, so the helper retries on that text every 200ms for up to ten seconds and then returns whatever came back. I use the same helper for the error case. A missing .pls should produce an error reply whose text contains "No such file or directory". I only check that text, not the exact error name.

The inputs are chosen to hit the awkward cases in one request. The PLS lists its entries out of order, and File1 is a bare relative name. I expect that entry to be dropped, since it is not an address, and the other two to come out in entry order. File3 has no title, so its name should fall back to the host, 127.0.0.1. The CSV has a comment header, a quoted name containing a comma, and trailing empty fields. It also has a row pointing at the fixture's mp3 URL. That station is probably already in the fixture's list, so it should be skipped as a duplicate. Together these give a reply of "uint32 4", and each file should equal its earlier contents plus exactly those four lines, in the same order in both.

For export I call ExportList with an .m3u path through the existing send helper. Then I record both files, stop the program, empty the two lists, and start it again. Adding the exported file back to the empty lists must reproduce both files byte for byte. I expect "uint32 6", which probably means the fixture's own stations plus the four new ones. This round trip is worth more than inspecting the m3u text. It proves that names, addresses and order survive the trip without my test tying itself to the exact playlist format.

I put this in its own anonymous namespace at the end of the file so the existing tests stay untouched. It relies only on fixture members already used there: dir_, address_, kService, servers(), startProgram, send and program_. The export file goes in the same temporary input directory, so nothing leaks outside the test's directory.